The Pipeline test fixture sets up the media system and video input by hand: the sensor frame rate, two common buffer pools and the VI start. Other media tests need the same bring-up. Put that sequence in one shared place so every test starts the pipeline identically and it cannot drift between files.

Today Pipeline::SetUp sets g_u32SensorFps to 30 itself. It builds an MppVbConf with maxPoolCnt 128 and two common pools, each of SAMPLE_COMM_SYS_CalcPicVbBlkSize(0, 17, 22, 64) bytes and 10 blocks. It asserts SAMPLE_COMM_SYS_Init, fills cfg_, then asserts SAMPLE_COMM_VI_StartVi. The MediaSysInit fixture keeps its own TwoPools() with that same pool layout, so there are two copies. I'm moving TwoPools into MediaTest and adding a static StartSystemAndVi(cfg) beside it that does the fps, the init and the VI start. Pipeline then only fills cfg_ and calls the helper, and MediaSysInit becomes an alias of MediaTest.

The helper uses ASSERT_EQ inside a void function, and a fatal failure there only returns from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to set up VPSS groups on a half-started system. cfg_ must be filled before the call. The existing tests should still pass with no change in behaviour, since the sequence and values are the same.